The result-text test suite has grown assertions that are not about result text. It checks status-register formatting, measure values and units, parameter lines such as "TEST TIME: Inf.", and thousandths rounding, and it pulls in the time-parameters header only for those. That blurs what the suite covers and ties it to unrelated code. I want this suite to test only result text and program-number parsing. The remaining program-number checks should stay intact, and the moved coverage must not be lost.

Right now this test file has tests for relay bits in ResultTextTest. Next to them sits a StatusLine test that checks StatusRegisterLine, EndOfCycle, MeasureText and MeasureUnitText. It also has two ParameterTextTest cases. One covers ParameterLine's infinity and reject formatting. The other mixes ToThousandths rounding with ParseProgramNumber refusals. The include of instrument/TimeParameters.h is probably there only because of ParameterLine and ToThousandths. So the file depends on headers and behaviour that have nothing to do with the result text it is named for.

My plan is to remove the StatusLine test and the ParameterLine test entirely. I will shrink the mixed case into a ParameterTextTest named ProgramNumbers that keeps only the ParseProgramNumber loop over refused inputs such as "0", "9", "", "-1", "65537", " 8x", "1.5" and "2,5", plus whatever follows it. Once nothing here uses the time-parameters header, I can drop that include. I also need to check whether StoreLe16 or the Records support header is still used by the remaining tests before touching those includes. I'll leave them as they are for now.

Deleting these assertions is only acceptable if the same behaviour is still tested elsewhere. That means the status-register hex grouping, the end-of-cycle flag at offset 6, the "-1.234" and "Pa/s cal" outputs, the "Inf." handling for zero and non-zero test times, and the ToThousandths rounding cases including negatives and float widening. Their new home probably belongs next to the status and time-parameter code. I still need to confirm that those tests exist and are built before I treat this as done. The program-number refusals must keep passing unchanged.